The command line can load a radio file with --open and run menu commands with --command. It cannot save the radio list and network address afterwards without the Save prompt, so scripted or headless runs cannot produce a radio file. Add a --save FILE.RAD option that runs after the commands. A failed write should set exit code 1. When a dialog cannot be shown, the program should say so instead of doing nothing silently.

Today the option table has --open, which stores a path through OpenFile and refuses an empty value, and --command, which stores menu ids. The startup runner loads the file first and then sends the commands. The only way to save is the Save menu command. Its path comes from the save prompt, and without a window that prompt takes the next of FileAnswers. When FileAnswers is empty it returns nothing, so the save silently does not happen. I will add a --save option built the same way as --open. It refuses an empty value with a short message and fills Options::SaveFile. It runs last, after the commands, so a script can load a file, change things, and then write the result. I am not overloading --command with a path, because a command is a bare number. RunStartupCommands returning a single bool no longer fits, so it becomes a StartupOutcome with separate Opened and Saved fields. The caller still needs a look to map Saved being false to exit code 1. The usage text must list --save among the exit-1 cases.

Separately, when a dialog has no host, it should say so through SayDialogUnshown, and an empty FileAnswers should report the prompt title. This way a headless user learns that nothing was done. Tests should check three things. First, an empty --save is rejected. Second, the save runs after the commands. Third, an unwritable --save path gives exit code 1, and an unshown dialog prints its caption.